The test that checks the simulated hub serves a JSON client and a MessagePack client side by side tries to do too much, and its comment does not say what it is for. Besides the point it exists to make, it runs an Echo round trip with a nested argument and spells out long literal JSON and MessagePack answers by hand. This makes it brittle and hard to read. The test should say plainly what it guarantees: each client is answered in its own protocol, and a handshake may share its frame with the first call. It should check that and nothing more.

Right now hubServesBothProtocols sends the MessagePack handshake in a single binary frame, followed by two invocations: an Echo with id "1" carrying a map with an array, and a Send("hi") with no id. It then expects the exact hex of the handshake ack, the echoed invocation, the completion with the echoed value, and the ReceiveMessage push. On the JSON side it compares against a hand-typed ReceiveMessage invocation with the record separator. The log check also spells out both JSON forms of the received calls. The comment above the test only points readers to tst_interop. It never says what this test itself establishes.

The Echo part adds little to what the test claims. It belongs in the per-method reply tests, where Echo already has its own row. Carrying it here means three more hand-encoded MessagePack frames and a longer log string that all need updating whenever encoding details change, and none of it bears on "each client gets its own protocol". What the test actually needs is one call that fans out to both clients. Send("hi") does that: the binary client should get the ack plus a MessagePack ReceiveMessage push, and the JSON client should get the JSON push. So I keep the handshake in the same frame as that one call, which preserves the "handshake may share its frame" case, and I drop Echo.

For the JSON expectation I use HubProtocol::serverInvocation("ReceiveMessage", "hi") instead of a literal string. The reply tests elsewhere are moving to the same helpers, so the wire format of a server push is defined in one place. I keep the binary expectation as explicit hex. The point is to pin the MessagePack bytes, so building them with a helper would make that part of the test circular.

The remaining checks should still hold. binary.received and json.frames stay empty, which proves neither client got the other protocol. The log still records that the binary client chose MessagePack. The RX log entry shrinks to the single Send invocation in JSON form, which confirms binary input is logged as JSON text.